Series extraction and the change-point analysis break on data of extreme magnitude. Values around 1e100 give standard deviations that overflow, because the squares leave the number type's range. A cell such as "3e-200", which is nearer to 0 than the type can hold, is quietly read as 0 and used in the analysis. Series whose values span too wide a range, or whose sums would overflow, still reach the analysis and produce nonsense. The wanted outcome has three parts. Large or tiny data should be analysed correctly, with the same findings as at ordinary scale. Underflowing cells should be reported as invalid rows. Series that no single scale can hold should be refused with a clear message.

Today `PeriodReader` parses each non-blank cell into a `Real` and only rejects it when `isValid()` is false. That catches an overflow, but a value too small to represent comes back as an ordinary 0 and is accepted. Separately, `standardDeviation` shifts the values by the first one, sums the squares and takes the root. The shift keeps equal values at exactly 0, but it does nothing about magnitude, so subgroups near 1e100 square past the range. Nothing checks the point values as a whole before `ExtractSelectedSeries` names the series and hands it on.

For the underflow case I want a cheap test on the text itself. If the parsed value is exactly 0 but the mantissa contains a nonzero digit before any exponent marker ('e', 'E' or '^'), the cell underflowed. That rule lets "0.0e-300" stay a legitimate 0 while "3e-200" and "5 10^-170" become invalid. Because they are invalid, they join the existing "Invalid data in rows" question rather than needing a new path.

For the deviation, clamping or switching to long double is not the answer. The analysis module already needs a notion of the band the procedure works in, so I will use the shared `MagnitudeScale` helpers. I rename the current routine to `standardDeviationInBand` and wrap it. The wrapper asks `ProcedureScaleExponent` for an exponent; when that is 0 it keeps today's path exactly. Otherwise it scales the values in, computes, and scales the result back by the negated exponent. After the point count check I call `MagnitudeRefusal` on the point values with the location description. It refuses series too wide for any scale, or whose sums would overflow, through the existing `refuse` path. `ChangePointAnalysis` also needs to move its values and variation into the band. The cusums stay computed on the raw data first, so they keep the data's units.

Tests should cover several cases. Subgroups of 1e100 should give a deviation near 3e100/√2. A column holding both 1e-120 and 1e120 should be refused with the full message text. Sixty values of 1e153 should be refused, with the message mentioning sums going beyond 1e154. A mix of tiny cells and one huge one should yield invalid rows 3, 5 and 7, while "0.0e-300" survives as 0. Across scales from 1e-150 to 1e150, the change-point findings should stay identical and the means should scale with the data.